The file system interface keeps a current drive and a current folder for each drive, and checking a typed folder path changes them as a side effect. Because of that, one backend cannot be shared by several runs at once: one run's check moves the drive another run relies on, and a run's result depends on what earlier checks left behind. Paths that name no drive or root should follow the process's starting folder, as Windows does. Checking a folder path should only ask whether the drive is there and ready, and change nothing.

Today the CheckFolderPath test gives every case a drive_after field and asserts fs.CurrentDrive() against it. The expected values show the coupling. Accepted paths on D leave the current drive at 'D'. So does "D:\DATA\\B", which is refused, probably because the drive was switched before the doubled backslash was rejected. Paths with wildcards, a missing drive such as Q:, a digit letter, or no drive at all leave it at 'C'. So the check calls ChangeDrive to find out whether a drive exists, and the switch stays behind.

That is the root cause. The interface answers "is this drive there?" with a call that also mutates state: ChangeDrive, CurrentDrive, CurrentFolder and ChangeFolder all live on FileSystem. Once that state is gone, a native backend can be used from several threads, because nothing it holds changes between calls, and the in-memory one can be wrapped in SharedFileSystem. One option is to keep the current-drive state and add locking, but then two runs in different folders still block each other and still see each other's drive. The better fit is a single query, DriveReady, that accepts either case and changes nothing, not even the process's drive. Relative paths then resolve against the process's starting folder, which no file system call moves. That is also why the Drives and VolumeLabel members can go, and the posix tests now build their drive list by calling DriveReady for each letter from A to Z.

For this test, CheckFolderPath probably asks the file system whether the drive is ready and no longer calls ChangeDrive. So there is no longer a drive_after to check, and CurrentDrive will not exist on the interface. I drop the field from PathCase, take it out of each row, and remove the assertion. The rest stays as it is: the usable flag, the normalised text in left_as, and the single drive-name message for the cases that set drive_message. The MemoryFileSystem still has drives C and D, so Q: is still refused as a missing drive and 1: as an invalid letter.

Edge cases to keep: the lowercase "d:" must still be usable and left as "d:\", which relies on DriveReady accepting either case. The full-width Ｄ must still be refused with the drive message and not be treated as a letter. The other tests that called the removed members also need work. The ChangeFolder test and the EntersFoldersItMade hook go away, and the Windows NativeSubject no longer needs to save and restore the process's working folder.

What the tests should pin down is that a check is a pure query: its verdict and its normalised path. The posix tests should show that a drive disappears from DriveReady once its folder is removed, and that relative and rootless paths resolve from the starting folder.